Names of files unpacked from archives made on Japanese Windows arrive as Shift-JIS bytes. Today such a name shows on the index page as U+FFFD replacement characters instead of its real characters. It should show as the characters it was written as. The Shift-JIS page should still save that name as exactly the bytes on disk, and the fuzz test should guard that round trip.

Right now, escaping treats any byte that is not well-formed UTF-8 as a stray byte and writes U+FFFD for it. I am adding a CP932 reading for a path part that is not UTF-8 and has stray bytes but no UTF-8 characters of more than one byte. A name that holds UTF-8 characters of more than one byte besides its stray bytes still counts as damaged UTF-8. The escaper then shows the decoded characters. That only holds up if the page writes those characters back as the name's own bytes. Otherwise the page text and the links, which use the raw bytes, would disagree. So Cp932AsUtf8 accepts only characters that round-trip, and the fuzz target is where I pin that down. The tricky cases are trail bytes equal to "\\", as in ソ and 表. Another is characters Shift-JIS gives back as other characters, such as ～ and ¥.

In the fuzzer, after the whole-page check, I decode the input bytes. Whenever decoding succeeds, I require EncodePageText of the result to equal the input, with Shift-JIS as the default encoding. The failure message reports both byte strings. This needs the optional header. I am also folding the piece-by-piece Require call onto a single line while I am in that function. The window/command equality test and the browser walk get Shift-JIS folder and file names so the display is checked end to end.